The event reports dialog has two date problems. A start or end date that is not a real date, such as "25.12.10" or "31/02/14", is used anyway. Range checks also go by day-end values rather than the user's local days, so entries can land under the wrong day. The dialog should list whole local days, refuse a typed date that is not one with a message saying what is wrong, and leave the current list untouched when it refuses.

Right now MakeCriteria runs whatever dates::ParseDiaryDate makes of the typed text, and the header says so openly: dates are not checked. Selects goes through dates::InReportRange on the start and end day-end values. The tests show the effect: a 10/03/14–12/03/14 report includes an entry stamped at the end of 12/03, and the range is not tied to the local day shown in an entry's stamp. That also covers old special-date entries keyed at midnight UTC. I want the criteria to carry the set of local-day instants the range covers, built with dates::ReportInstants, and Selects to test record.Key against it. I keep startValue and endValue, since other code probably still reads them.

For validation I don't want to make MakeCriteria fallible. Instead I add a separate CheckTypedDates that returns an optional refusal. It skips blank fields, those with no letter or digit, and checks the start first. The message comes from dates::NotADateMessage and names the field. The dialog calls it before MakeReport, shows the box and returns, so the list, the listing file and listingLineCount stay as they were. Tests should pin down four-digit years, impossible days like 31/04/12, the start-first order, and the local-day membership across several time zones.